A brand-new untitled listing counts as changed the moment it opens. Closing its window or quitting the app therefore asks whether to save a document the seller never touched. A new document should only count as edited once the seller actually changes it. Closing or quitting with an untouched one should go ahead without any alert.

Two related things should also hold:
- A file that fails to open should not use up an "Untitled N" number, so the next new windows are numbered in turn.
- New windows should not open exactly on top of one another.

The document window tests are built on the old behaviour. ClosingAnEditedDocumentAsksFirst opens an untitled document and asserts straight away that `isDocumentEdited()` is true, then feeds the alert an answer. QuittingReviewsEveryUnsavedDocumentAndStopsAtCancel opens three documents and relies on all of them needing review without touching them. That is why `first`, `second` and `third` only appear in `(void)` casts. Once a fresh document stops counting as edited, these tests would see no alert at all. So every test that expects a save question must make a real change first.

I want that change to look the same everywhere. I'll add a small static helper on the fixture, next to `documents()`, that sets the item's title to a plausible value and asserts that the document is now edited. An ASSERT inside a void helper only returns from the helper, not from the test. Still, a failure there is reported at once and the next expectation fails anyway, which is enough. I'll call the helper in the table-driven close test, in the window-close test, and on all three documents in the quit test. That loop also removes the `(void)` casts.

The untouched case needs its own expectations. After the saved-document check, I'll open an untitled document with display on and expect:
- `isWindowModified()` is false;
- `closeDocument` succeeds;
- after opening another untouched one, `reviewUnsavedDocumentsAndQuit()` returns true;
- the alert list is still empty at the end.

That covers both the close path and the quit path. The saved document now also needs an edit before saving, since saving an unchanged new document no longer shows much.

The new test covers numbering and placement. The controller is a shared singleton and earlier tests in the process have probably used up numbers already. So I'll compare numbers relative to the first new document rather than expecting "Untitled 2". The parser reads a plain "Untitled" as 1 and otherwise the number after "Untitled ".

Between the first and second document I'll write a file that is not a listing into the temporary XDG folder. `openDocumentWithContentsOfFile` must return null and fill in an error. Then the second and third new documents must come out as first+1 and first+2. I'll also expect the window title to be the display name followed by "[*]", so the modified marker is tied to the edited state. Finally, the three windows must all sit at different positions. `QFile` has to be included for writing the broken file.

The production side still needs a look. The document or its controller probably marks new documents as edited on creation, and that has to stop. The window-modified flag has to follow the edited state through the title placeholder. The untitled counter is probably advanced before a file load has succeeded, so it should only advance for documents that are actually kept. New windows need an offset from the previous one when shown.

I'm keeping the numbering and cascading checks in one test because both describe how consecutive new windows appear. I'm keeping the untouched-document checks inside the existing close test so that "nothing to ask" stays in one place.